A held target loaded at run time should have its first frame's scripts run when it arrives, while it is still hidden and silent. Only its second frame should wait until the loader has gone. Today the held target can be stopped before its first frame has run, and in some ways of loading it that first frame then runs only at the handover. Anything the target sets up on frame one, such as traces, its own button or other state, is then late compared with how the target behaves when it plays alone.

In the movie-clip loader script, `AddMovieClipLoaderActions` builds one anonymous function for `onLoadStart`. The function hides `ptgt`, mutes it with a new `Sound`, and calls `ptgt.stop()` when `targetHeld_` is set. `onLoadComplete` and `onLoadInit` are then set to that same function. So a held target is stopped at every loader event, including the early ones. The comment says "the last time once its first frame has run", as if only the final stop mattered. I think the earlier stops, which come before the target's first frame has executed, are what keeps frame one from running until the handover plays the clip. That would break the rule that a held target's first frame runs on arrival.

The fix is to keep the hide-and-mute behaviour at every event, because a player may reset the display when it swaps in the arriving movie. The stop should go only into `onLoadInit`, which comes after the first frame has run its scripts. I'll pull the body into a small `hide(bool stop)` lambda. `onLoadStart`, and `onLoadComplete` through it, keep the shared non-stopping function, and `onLoadInit` gets its own function that also stops when the target is held. Dropping the stop entirely is not an option, because then the target would run into its second frame before the handover. Branching inside one shared function on which event fired is clumsier than emitting two small functions. The loadMovie path may stop the target in its own way, and that still needs a look. The comments on the function and in both tests need rewording to say the target is stopped at the last event only.

The player test `ATargetLoadedAtRunTimeIsHeldUntilTheHandover` should record where "T1" is traced and require that it comes before the handover, alongside the existing check that "T2" comes after it. The loader-script test should decode the held actions and check that the first `stop` sits inside the `onLoadInit` function, after the hide and mute.